The floating-text widgets (jump strings, the focused tutorial, the score display) are tied to the concrete game class and to the whole gameplay play-field interface. They reach the fonts by casting to the game type, and they include marble and play-field headers they barely use. The widgets should depend only on the fonts and the few play-area facts they need, so they can be built and reused apart from gameplay.

Right now CJumpStringManager::FontForStyle does a dynamic_cast of m_pGame to CTheGame and indexes m_Fonts. The manager and CJumpString take an IPlayField*, but all they ask of it is GetPlayRect, GetCoinIconImage and GetArenaCoinSet. So this file pulls in TheGame.h, Marble.h and PlayField.h, and the widgets layer ends up depending upward on app and gameplay code. The focused tutorial and the score FontOf have the same cast.

For fonts, I'll go through ProgressHostOf(m_pGame) and IProgressHost::GetGameFont. I'm not adding a new font accessor to CGameBase. A null host returns nullptr, which is the same result as today's failed cast. For the area, I'll define a small IJumpStringArea in JumpString.h with those three virtuals and a protected non-virtual destructor, and make IPlayField derive from it. The existing play field then satisfies it with no change at call sites, and the null yard case stays as it is. PlayField.h has to include JumpString.h, which keeps the dependency pointing downward. Draw and DrawDecoration change their signatures to match. The includes tidy up to ProgressHost.h and ColourTypes.h; ColourTypes.h probably holds the colour-type values this file uses. A test should check that FontForStyle picks the small or button font per style and returns null for an unknown style or a missing host. It should also check that decorations still draw through a play field.